File operations on POSIX fail on deep trees. Listing, looking up, opening, creating and deleting entries all pass the full path to the system, so they stop working once a path gets too long, even though every single level is fine. Sync and tree removal then break partway through. These operations should work at any depth and keep today's results and hook checks. Separately, an open directory cannot yet report where one of its links points, or whether that target is relative or absolute. Sync needs this to leave out remote links whose targets lead outside the remote tree.

Right now every entry point here gives the whole path string to a classic call. `ListDirectory` and `OpenDirectory::Open` use `open` with `O_DIRECTORY`. `LookUpEntry` uses `lstat`. `CreateOneDirectory` uses `mkdir` and `DeleteOneFile` uses `unlink`. `RemoveEmptyDirectory` calls `lstat` and then either `unlink` for a link or `rmdir`. Each of these makes the kernel resolve the full string at once, so a long enough path fails as a whole, even when each component and each parent can be reached. The tree walks build paths by appending names to a prefix, so deep trees hit this sooner or later.

My fix is a small helper, `posix::AtPath`, built from the path string. It probably resolves the directory part to a descriptor and keeps the last component as a name. The helper reports through `ok()` whether it managed, and each call becomes its `*at` form on `at.dir()` and `at.name()`: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, and `unlinkat` with 0 or `AT_REMOVEDIR`. I could instead patch each caller to chdir into its directory or to split paths itself. A chdir changes state for the whole process. Splitting at every call site would repeat the same logic seven times. One helper keeps each call site to a line or two. The resolved-directory-plus-leaf model also matches the lstat semantics exactly, because `fstatat` with `AT_SYMLINK_NOFOLLOW` never follows the final component. `IsListableDirectory` in the path-resolution file gets the same treatment so the two listing checks agree.

Some edge cases need care. When `at.ok()` is false, every function returns failure the same way a failed system call would: fd -1, false, or no entry. `OpenDirectory::Open` then maps `errno` through `StatusOfError`, so the helper has to leave a meaningful `errno` when it fails. I need to check that, or the status will be stale. An empty path for `Open` still means ".". `LookUpEntry` already rejects an empty path or a trailing separator before any resolution, which matters because a trailing separator would give an empty leaf. The hook checks (`HookRefuses`) stay first and keep the same operation kinds. I split the one-line `&&` forms into an early return only so the helper can be built after the hook.

The second need is `OpenDirectory::ReadLinkTarget`. It reads a link by name relative to the already open handle using `readlinkat`, so depth does not matter there either. `readlinkat` truncates silently, so I start with 256 bytes and double the buffer whenever the result fills it completely. Only a length strictly below the buffer size proves the whole target fitted. `EINVAL` means the entry is no longer a link, since it may have been replaced between listing and reading, and that becomes `kFailed`. Other errors go through `StatusOfError`. The result sets `is_link`, marks the target `relative` when it is non-empty and does not start with '/', and moves the text in. The hook is checked as `kReadDetails` on `ChildPath(path_, name)`, like other per-entry reads.

Other parts depend on this. The sync side uses the link target information to count links whose targets leave the remote tree (`SkippedLinks` reads `unsafe_links()` from the snapshot). That code and the snapshot need to be wired up. The tree-removal rework relies on `RemoveEmptyDirectory` reliably failing for a folder that still holds kept entries.

Tests should build a tree deeper than the path length the system accepts in one call. They should list it, look up entries, create and delete files and folders, and remove directories in it, including a link removed as a link through `RemoveEmptyDirectory`. For `ReadLinkTarget`, tests should cover a target longer than 256 bytes, an exact 256-byte target that forces one doubling, relative and absolute targets, an empty result, and an entry swapped for a regular file, which must give `kFailed`.